Two copies of the program running at once, for two users or two sessions on one machine, probably share one scratch database in the common scratch directory. One copy can then overwrite or delete the scratch data the other is using, and at shutdown it removes a file that is not its own. Each running copy should have its own scratch database in its own folder that only its owner can read. At shutdown it should remove only that folder and leave other copies' files alone.

The scratch database is probably placed directly under DirectorioTemporal() with a fixed name such as VUBTemp.MDB, and BorrarTemporal probably deletes that one name. With a fixed name every copy collides on the same path. Renaming the file per process would avoid the clash, but the file would still sit in a directory others can list and write into. I prefer a folder per copy, created under the scratch directory and limited to its owner, with the database inside it. At shutdown the whole folder can go.

RutaTemporal has to keep returning the same path for the life of the copy. AbrirBDTemp, the cleanup and anything else that asks for it must all agree, so the folder is made once and remembered. BorrarTemporal then removes the file and the folder, and nothing else in the scratch directory. Edge cases: another copy's folder already present beside ours, and a leftover VUBTemp.MDB at the top level from the old layout. Neither may be chosen, reused or deleted. Any callers that still build the old fixed path need a look so they use RutaTemporal.

The test creates another copy's folder holding its own VUBTemp.MDB, plus a loose VUBTemp.MDB at the top. It then checks four things about RutaTemporal: the parent of its folder is the scratch directory, the path differs from the other copy's, the folder has only owner and user read/write/execute bits, and a second call returns the same path. After the database is opened with AbrirBDTemp, closed and cleaned up, our file and folder are gone while the other copy's file and the top-level file remain.